When the player's saved level file on disk is not a regular file, such as a symlink to a device or a named pipe, the game should not try to read it or write over it. Today nothing pins this behaviour down. The game should report no saved level, refuse the save, leave whatever sits in that place untouched, and tell the player once while play goes on.

The save-fault tests already cover a save that cannot be opened because of its permissions, and they check that such a save is left byte for byte as it was. They say nothing about something that is no regular file standing where the save belongs. Opening a named pipe would block, and reading a device would never end. Writing through a symlink would replace or feed whatever it points at. The related profile code now checks for an irregular file with `irregularSharedFile` when the file is not known, instead of opening it, so the level save probably needs the same guard. Whether the save path in `Game::saveLevel` and the `hasSavedLevel` check in `GameConfig` already use it still needs a look.

The test I want puts a symlink to /dev/zero where the save goes. It then checks that `hasSavedLevel` reports nothing, and that after a short stretch of play `saveLevel` returns false. The symlink must still exist afterwards and still point at /dev/zero. `saveFailureCount` must be exactly 1, so the player is told once and not on every attempt. I also want to widen the file's header comment to name this case, matching the wording used for the best-times and profile tests.